The shared audio component registry creates the hardware input unit and the default output unit itself, with no say over which device registry they use. Whoever makes these units should supply the device registry, so that tests and other callers can run them against a virtual backend.

Today the AudioComponentRegistry constructor registers two factories from the start. One is for 'auou'/'ahal'/'appl', which makes an AudioInputUnit. The other is for 'auou'/'def '/'appl', which makes an AudioOutputUnit. Both are default-constructed, so a unit opened through the shared registry has no way to learn which device registry it should work on. The tests open units this way, and they cannot force a virtual backend. I am removing both registrations, so the constructor becomes defaulted and the registry starts empty. Layers still add their own units as before. I am also updating the header comment so it explains why these two units are absent.

Other code has to follow. ZOAudioUnit gets a constructor that takes an already-built AudioUnitInstance. The description-based constructor delegates to it. ZOAudioOutputUnit takes a DeviceRegistry. Any remaining code that opens these descriptions through the registry will now fail and still needs a look. The tests should build a DeviceRegistry on AudioBackend::Virtual and pass it in. They should confirm that the input-only unit still reports 48000 Hz and a nonzero current device, and that asking for both input and output still fails with kAudioUnitErr_InvalidPropertyValue.